A running batch can only be stopped, not paused. A user who needs the machine for something else for a while has to stop and lose the encodes under way. I want to pause the batch and later resume it where each encode was. While paused, the screen and window title should say so, the time left should stand still, and the machine should be allowed to sleep. Speed and time-left estimates afterwards should not count the paused time.

Today BatchSession starts m_batchClock in startConversion. followBatch feeds m_batchClock.elapsed() straight into BatchProgress::secondsLeft, so any stretch where the encodes are not running counts as work, and after a pause the estimate would be wrong. I add a second timer, m_pauseClock, plus a running total of paused milliseconds that startConversion resets. A workingMs helper subtracts the paused total from the batch clock, and followBatch uses it. While paused, followBatch leaves secondsLeft alone so the shown value freezes. I prefer this to restarting or rebasing m_batchClock, because it keeps the batch start intact and keeps the correction in one place.

setPaused ignores the call when no batch is converting or when the requested state is already in effect. That guards double clicks and late requests after the batch has ended. On pause it asks m_converter to pause and starts the pause clock. On resume it calls m_converter->resume and adds the pause clock's elapsed time to the total. Either way it then records the state on ScreenState. finishConversion clears the paused flag after the screen switches away, so the desktop side does not take a sleep inhibition back on the way. The ScreenState flag and signal, the converter's pause and resume, and the view wiring need adding alongside. A test should check that time spent paused is left out of workingMs, that secondsLeft does not change while paused, and that a pause request with no batch running does nothing.